Several test files for the batch runner and for saving reports each carry their own private copies of the same small helpers. These are a canvas factory that produces recording canvases, a picture writer that does nothing and reports success, and a function that reads a whole file back as a string. The copies have already drifted: some take a filesystem path and others take a std::string. I want one shared definition of each, used by every test that needs it. Then a fix or a change to any of them happens in one place, and new batch tests do not copy them again.

Right now this batch bad-input test file defines recordingCanvases, noPictures and readAll in its anonymous namespace. The batch fit tests define the same three. The batch run tests define recordingCanvases and a readAll that takes a std::string. The report-target tests define yet another readAll. In every copy the file reader opens the file in binary mode and gathers it through an istreambuf_iterator. Binary mode matters here because the tests compare reports that end in "\r\n", such as oldReport and the "The system used: AX30\r\n" check.

I am putting the reader into the shared test support as testing::contentOf, taking a std::filesystem::path. That one signature covers both the path callers and the string callers, because a std::string converts to a path implicitly. I am also adding testing::recordingCanvases, and RecordingCanvas comes in through the support source. The canvas factory and the picture writer only make sense for batch runs, so including batch/BatchTestSupport.h in the batch tests seems the right home for them. That header probably needs to declare recordingCanvases and noPictures, and I still have to check what it already provides. noPictures still needs a definition somewhere in the support code as well.

Every call site changes to the testing:: names, including the two runBatch overloads: one with a results stream and one without. The anonymous copies go away. If any remained, unqualified calls could become ambiguous or quietly keep using a stale copy. The report-target test file uses only contentOf, so it does not need the batch header. The tests themselves should behave exactly as before. The bad-input cases should still leave the old report byte-for-byte unchanged. The bounded-settings case should still find its report lines with their CRLF endings.